The colour menu structure tests only work on the Qt backend. They take the Qt pop-up behind a menu and walk its QMenu and QAction objects. They read item records from actions, compare the pop-up's default action, and check each action's font for bold. As a result they build and run only where Qt is the platform. I want the same checks to run on any backend, made through the platform's own testing view of a menu's items. The checks cover layout, checked colours, the bold default Close item, and separate menus per opening.

Today the shared menu inspection helpers are built on Qt. `WidgetOf` returns the QMenu behind a CMenu. `Describe(const QAction&)` sorts an action into separator, sub-menu, text or owner-drawn using `MenuItemFacts`-free Qt calls plus `MenuItemOf`, and blanks the text of owner-drawn items. `SubMenuTitled` and `ActionWithId` hand back Qt pointers. The structure tests lean on these in several ways. The close test compares `root.defaultAction()` with the Close action and reads `action->font().bold()`. The power sub-menu test describes a single action. The "each opening" test compares widget addresses.

The cause is plain: nothing in these tests is about Qt. They ask what the menu offers. They only reach for widgets because that was the one way to look inside a CMenu. The platform testing header already describes menu items in a neutral form, `MenuItemFacts`. Its fields are kind, text, id, checked, data, nested sub-menu items, and whether an item is the default and bold. So the tests can ask the platform for a menu's items and compare those.

One option is to keep the Qt helpers and guard them with backend conditionals. That keeps two ways of inspecting a menu, and the tests would still be Qt-only in practice. I would rather make `MenuEntry` reuse the platform's kind enumeration through a `Kind` alias, so `Describe` becomes a straight copy of each item's facts. `SubMenuTitled` returns a pointer into the item vector, and the lookup by id returns a row index with -1 for none. Rows are easy to index and to compare with the default and bold flags.

There are edge cases. The id lookup must only match text and owner-drawn items, because separators and sub-menus carry id 0 and must never be found by id. The tests must assert the row is non-negative before indexing. The old describer blanked owner-drawn text itself. The new one copies whatever text the facts carry, so I still need to confirm that the platform reports no text for owner-drawn items. Otherwise the expected entries, which have empty text, will not match. The old "not an item of its menu" marker goes away. Unregistered actions are now the platform's business to report. The widget-identity check cannot survive without widgets. Comparing the two openings' descriptions still shows them to be distinct menus, because the five-band one has the third-digit entry. The live drawing object count still checks that nothing is left behind.

Other code has to move with this. The inspection header drops its Qt includes and declarations and includes the platform testing header instead. The inspection source drops the Qt testing include. The accessibility tests use these helpers too, and they also talk to QAccessible directly. So they need the same treatment: read the view's role, name and description from the platform, and count name announcements, instead of installing a Qt update handler.

The tests should still pin down several things. The top level differs only by the third-digit entry between four- and five-band codes. Close is the one default item and the one bold item, checked row by row. Each colour sub-menu lists its owner-drawn items with only the current code checked. A stored value that no item offers leaves its sub-menu unchecked while power keeps its check. Two openings give different menus and leak no drawing objects.